The result card and the sharing code sit in folders that do not fit them. The card drawing lives under widgets, though it draws an image and is not a widget. The sharing helpers live under windows. The position pictures live in a widgets-named list class. Their names carry long prefixes such as resultCard and PositionImageList to avoid clashes. I want these grouped by what they are: the result card and its sharing together, and the position pictures on their own. Each group should have short names scoped to it. The share tests must keep checking the same behaviour under the new names.

Today the share test pulls in the card from widgets/ResultCard.h, the pictures from widgets/PositionImageList.h, and the sharing helpers from windows/ResultSharing.h. It calls free functions named drawResultCard, resultCardSize, resultCardPictureBox and resultCardTexts. It uses the ResultCardText struct, the static ResultSharing::safeFileName, and PositionImageList::picture fed by quiz::imageListItemOf. These names work, but their prefixes only exist to keep them apart in the global namespace. The folders also say the wrong thing about the code: none of the card code is a widget.

The fix is to move the card and the sharing code into a result folder under a result namespace. The pictures go into a pictures folder under a pictures namespace. Inside those namespaces the prefixes can go, so the functions become result::drawCard, result::cardSize, result::cardPictureBox and result::cardTexts. The struct becomes result::CardText, and safeFileName becomes result::safeFileName. On the picture side, pictures::picture and pictures::itemOf take over, and the pictures test moves to pictures::resourcePath, pictures::Count and pictures::PictureSize. I could have kept ResultSharing as a class that only holds static helpers, but a namespace is the plainer home for free functions. It also puts safeFileName next to the card it names files for.

Nothing in the behaviour should move in this test. The copy test still checks that the clipboard image equals the card at the default scale of 2. It still checks that the text starts with the "Your Couple Sleeping Position is" heading followed by the position name and interpretation. The save test still expects a PNG twice the logical card size that matches the drawn card once converted to RGB32. cardLayout keeps its checks: four texts per position, each inside the card and clear of the picture box, and the doubled picture at 450 by 648 drawn pixel for pixel inside the box. Those assertions stay exactly as they are, and only the names they call change. The card's own source also now draws the heading in white and underlined instead of cyan. cardLayout compares only the text strings, not fonts or colours, so that change does not touch these assertions. The text-box fit check measures with each text's own font, so it still applies to the new heading font.

One edge needs care. quiz::imageListItemOf was how callers turned a position index into a picture item, and pictures::itemOf now does that job. I still need to look at whether imageListItemOf is still used anywhere and whether it should go. Leaving both would give two mappings that could drift apart. The same goes for the theme header, which the card now includes from theme/Theme.h. Any other includes of the old widgets path need updating.

Beyond this test, every other file that includes the three old headers must switch to the new paths and names. That probably includes frmMain and whatever builds the share menu. The build files must list the moved sources in their new folders. The pictures test moves to the pictures namespace in the same step, so both suites compile against one set of headers.

The test should pin down that the renamed API still gives the same results as before. The clipboard and saved file must still match result::drawCard. result::cardSize doubled must still be the saved image size. The card layout must hold for every position in quiz::PositionCount. result::safeFileName must keep its data-driven cases. If any of these shift, the move changed behaviour, which it must not.